Walking a large range of a table one row at a time with next() or prior() gets slower the further the walk goes. Across a big range the total cost grows roughly quadratically. The database is SQLCipher, which uses SQLite inside. For each step, SQLite reads and sorts far more of the index than the single next row the step needs. Stepping through a range should cost about the same at any position, so that long walks and batch traversals stay fast. The order in which rows are returned must not change, including for rows whose key columns are blank (NULL).

Today compareKeys builds an OR of alternatives. For each key column there is a term made of equalities on the earlier columns plus a comparison on that column, and blank keys bring IS NULL into the terms. When the first value is not null, it adds a hint on the first column: ">= value AND ..." when moving forward, and "(col <= value OR col IS NULL) AND ..." when moving backward. next() and prior() then put the range clause first and this key comparison after it.

Two things in this probably explain the slowdown. First, every OR term is something SQLite could look up in the index on its own. SQLCipher's SQLite then plans a multi-index OR, gathers the matching rows and sorts them, so each batch reads and sorts the whole rest of the range instead of stepping along the index in order. Second, when SQLite has two lower bounds on the same column, it seeks on the first one it is given. With the range clause first, every step starts scanning from the start of the range.

My fix is to wrap the OR in "CASE WHEN ... THEN 1 ELSE 0 END". SQLite cannot break that into index lookups, so it has to test it row by row while walking the index in the ORDER BY direction. I keep the ">= value" bound in front, because a lower bound on the first column still lets the index seek. I considered keeping the upper bound for prior(), but it needs "OR col IS NULL" to let blank keys through, and that brings back the multi-index OR plan. So prior() gets no hint and relies on the descending order with the CASE filter. I then swap the order in next() and prior() so the key comparison comes before rangeClause, which makes the current-row bound the one SQLite seeks on. The Parameters are added in the same order the text is built, so the placeholder order still matches.

Edge cases: when the first key value is null, there is no seek hint in either direction, as before. The CASE keeps exactly the same truth set as the old OR, because a NULL result becomes 0. A test should walk a range with blank first-column keys in both directions and check that the row sequence is unchanged. It should also check the query plan for the absence of a multi-index OR or a temp B-tree sort, or that per-step cost stays flat on a large range.